Several places each carry their own hand-written loop or helper that lowercases ASCII letters for case-insensitive name handling, including the name comparison in the shared-memory table. One shared definition is wanted, so every name comparison folds case the same way.

Here SameName compares an entry's stored name with a query by first checking that entry.length equals name.size(), then folding each byte through a local FoldCase that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The name-lowering code in the watch state and host simulator files has its own inline loops doing the same thing. I am replacing FoldCase with the shared per-character AsciiLower from platform/ascii_case.h, and those other loops with AsciiLowerInPlace. Both come from the one header. I call AsciiLower unqualified, so I need to check that it resolves here, probably through the platform namespace.

I am not using std::tolower. It depends on the locale, and passing it a negative char is undefined behaviour. Names in shared memory have to compare the same way in every process. The length check stays as it is. A test should cover these cases: mixed-case names match, names of different lengths do not match, the boundary characters '@' and '[' are left alone, and bytes above 0x7F are left alone.